TDDocument has grown into a catch-all. Exporting, brush-document reading and off-screen drawing of graphics all sit on the document class, next to the model and the undo logic. Every caller has to go through the document for these jobs, even when it only holds a list of graphics, as thumbnail generation and the tests do. I want export, brush reading and graphics rendering split into their own focused units so the document class shrinks. Callers should use those units directly, and exported and rendered output must stay exactly the same.

Today the SVG rendering tests call document.exportData and document.writeSVGRepresentationToFile. They also use document.exportToFile to produce the SVG they compare. Those member functions are how the tests reach the export code. The PDF test goes the same way, and the benchmarks pass TDDocument::readBrushDocument to TDBrushLibrary. Static helpers like drawingBoundsForGraphics and imageForGraphics live on TDDocument even though they need only a graphic array. That is why preview generation pulls in the whole document class to measure bounds.

I'm moving each concern into its own piece. Export becomes a small object built around a document, TDDocumentExport(document), so the export calls keep the same names and arguments: format, dpi and the two flags. Brush reading becomes TDDocumentBrushes, and bounds and image drawing become TDGraphicsRendering. I considered leaving forwarding members on TDDocument and changing nothing in the tests. But then the tests would never exercise the new entry points. So I switch these callers over, and TDDocument's own uses such as writeToFile, thumbnailIcon and iconOfGraphics call TDGraphicsRendering directly. For now I keep thin static forwarders for drawingBoundsForGraphics, imageForGraphics and imageOfGraphics on TDDocument, for callers I haven't moved yet. imageOfGraphics forwards with opaque set to false.

In this test file I add the include for the export header and construct a temporary TDDocumentExport at each call. That's fine as long as the export object only refers to the document for the length of the call, which I still need to check. The tests should keep pinning down behaviour. The PNG at 72 dpi must match the page size, and rsvg's rendering of the written SVG must match our own PNG. The SVG path check must still handle the case where export produces a folder. Whether the old member export functions are removed from TDDocument still needs a look.